Opening a very large book in the reading page is slow and memory-hungry. The whole text has to be read and held as one string before the page can show anything. The chapter search also runs against that string. The goal is for the reading page to take a book whose text may still be arriving, shared with whoever loads it. It should start showing the book without waiting for the last byte. Chapters should still be found, in the background when the book is big or not yet complete. Switching a book's encoding should keep the reader at about the same place.

Today `ReadingPage::SetText` takes a `std::string` and moves it into `model_`. `ApplyTextChoice` reads the book into a `std::string` through `ReadBookForReading`. `StartChapterSearch` reads `model_.text()` directly. If the text is smaller than `kBackgroundChapterBytes`, it runs `FindChapters` inline. Otherwise it hands a string view to `chapterSearch_.Start`. All of this assumes the bytes are complete and owned by the model. That stops working once the text becomes a shared `BookText` that a loader may still be filling.

I plan to make the shared `BookText` pointer the main entry point. The old string overload stays as a thin wrapper that wraps the bytes with `make_shared`, so existing callers keep working. `ReadBookForReading` now fills a `shared_ptr<const BookText>`, and the length used to scale `top` comes from `text->size()`. Scaling by the length ratio stays as before. For chapters, the inline path is only valid when the book is `complete()` and small. A small book that is still arriving has to go to the background too. There, `ChapterSearch::Start` holds the shared pointer and waits for the whole text through `Whole(&cancel)`. It drops the result if it is cancelled first. I pass the pointer rather than a view so the search keeps the bytes alive itself, instead of depending on the model.

`SetText` still cancels the search before it swaps the model's text, and that order still matters. A cancelled search must stop both its wait on `Whole` and its scan. Other places that call `model_.text()` probably need a look, since the text may now be partial. Tests should check a few things. A small complete book gets its chapters synchronously. An incomplete book gets them only once it completes. A `SetText` during the wait cancels the search without a callback. A change of encoding keeps the top offset in proportion to the new length.